A long deep scan that stops, whether by a crash or by the user, loses all its work, and its results cannot be saved to a file while it runs. Scans should be saved periodically, reopened later, and resumed from where they stopped instead of starting over.

Today the DatabaseManager keeps deleted and carved files and their type counts, but it records nothing about how far each stage got. The CLI therefore has nothing to resume from, and copying the database file while the scanner writes risks catching it mid-transaction. I am adding a per-stage progress record: the stage name, the sector below which everything is finished, the total, a done flag, and the reach text from DeepScanner::ResumePoint. Each record is written as its own transaction under the writers' mutex. Beside it goes a backup that goes through SQLite, so a consistent snapshot can be taken while writing continues, instead of a file copy. The new table also has to be dropped and recreated with the rest of the schema.

Resuming raises one edge case. Files carved at or past the resume sector will be found again. The resume sector may be rounded down to a range boundary, so those files must be dropped first, and their type counts with them, or there will be duplicates. A null reach should be stored as an empty string. A test should cover three things: a record/read round trip, that the backup opens with the same rows, and that dropping from a sector leaves the earlier files and adjusts the counts.